The keyboard-driven path of the FaseRecorrido tests does not behave like a real user at the keyboard. It calls widget methods directly to select text and to move focus into the dialog's list. It also assumes the main window gets focus back after the dialog closes. These tests should exercise real keyboard input and window activation, so that they catch focus and activation bugs a user would hit.

Right now the helper that types into a combo's editable box asserts that the box has focus, calls caja->selectAll() and then types the value with keyClicks. In Segunda, when teclas_ is set, it puts focus on the dialog's list with lista->setFocus() before pressing Down to reach the row. Both calls skip the keyboard path entirely. A broken shortcut or a bad tab order would still pass. Also, with no window manager running, a newly shown dialog does not become active by itself. After it closes, nothing gives the keyboard back to the main window v, so the later steps depend on state the test never set up. I will send Ctrl+A as a real key press to select the text. For the list, I will activate the dialog d, wait for it with qWaitForWindowActive, and then press Tab until QApplication::focusWidget() is the list.

The Tab loop needs a limit so it cannot spin forever. Twenty presses is plenty. Each press goes to the current focus widget when that widget is inside d, and to d itself otherwise, so a null or stray focus does not break it. After the loop I expect the focus to be on lista. That pins down that the list can really be reached by keyboard. After the dialog closes, I activate v and assert that it becomes active before checking txtFields[0] and bModifica, the way a window manager would hand focus back.